The game window opens and runs its frame loop, but nothing sets up the movie playback layer or the sound system before the loop starts. Movie notifications sent to the window are thrown away, and on exit neither audio nor video is stopped and released. Startup should bring up movie playback and sound against the game window, and fail cleanly with an error if either cannot start. Playback events should reach their handler, and shutdown should stop and free both subsystems before the window is destroyed.

At present WinMain creates the window, focuses it, hides the cursor in full screen, and goes straight into the WaitFrame loop. WndProc handles WM_DESTROY and WM_ACTIVATEAPP and passes every other message to DefWindowProcA, so a custom notification from the DirectShow layer would fall into the default handler. Finalize only hides and destroys the window. Media objects reached through GetDShowControl and GetSoundUnit are never bound to a window, never initialized, and never torn down.

I'll add one startup step, InitializeGame(hwnd), that binds the DShow control to the window with a private message, WM_APP + 1, then gives the window to the sound unit and initializes it with 128. Either failure returns 0. WinMain then prints an error, calls Finalize and CGSystemConfig::ReleaseInstance, and returns EXIT_GAME_INIT, following how other startup failures probably exit. WndProc routes WM_APP + 1 to DoNotifyWindow with wParam and lParam. I'm keeping this in a small function instead of inline in WinMain because the application object will join this sequence later. The frame loop also calls CloseThreadHandles on each iteration so finished playback threads are cleaned up steadily and don't pile up until exit.

Finalize can now run after a partial init. If SetWindow fails, the sound unit was never initialized, but Finalize still calls StopAll and Release on it. I need to check that both the sound unit and the DShow control accept those calls when uninitialized. Sound is torn down before movies, and both before the window is destroyed, since both hold the hwnd. A test should force each init step to fail and confirm a clean exit with EXIT_GAME_INIT. It should also confirm that a WM_APP + 1 message reaches DoNotifyWindow.